Converting Gexa data to Ruvo still refuses several kinds of objects. A mesh or an assembly instance passed in at the top level is rejected as "not built yet". When an IGES collection, a VDAFS collection or an assembly instance turns up nested inside another object, conversion fails outright. Files that group geometry this way, or that place parts as assemblies, therefore lose that content or fail to convert at all. Collections should yield the topology of their members, assembly instances should become kernel assemblies and placements, and meshes should be converted instead of refused.

Today `ConvertObject` sends `kZvGexaMajorIgesCollection`, `kZvGexaMajorVdafsCollection` and `kZvGexaMajorAssemblyInstance` into the same failing branch as nested shells and B-reps. That branch logs "not built yet: nested surfaces, solids, collections and assemblies" and returns `ZV_FAIL`. At the top level, `CreateMesh` counts the mesh in `MeshesFound` and refuses it with `ZvEntityMesh`. `CreateAssemblyInstance` refuses with `ZvEntityBrep`. None of these has a conversion path behind it, so the fix is to add real paths rather than adjust the messages.

For nested objects, I keep nested shells, B-reps and NMT B-reps in the failing branch and narrow its message to "not built yet: nested surfaces and solids". The two collection kinds each get a cast to their concrete type, `ZvGexaIgesCollection` or `ZvGexaVdafsCollection`. Both go to a `ConvertCollection` that appends member topology to `out`. The assembly instance goes to `ConvertAssemblyInstance`, also into `out`. `ZV_RGO_CHECK` propagates any failure, and success returns `ZV_OK` just as the default branch does. I use an overloaded `ConvertCollection` rather than one path on a shared base type, because the two collection classes are distinct and I cannot yet rely on them sharing a member interface. Whether a template or two bodies fits better still needs a look at those headers.

Ownership of the kernel assembly is the main design point. I keep a list of `QkAssemblyInstance*` anchors in `AssemblyAnchors`, and the destructor deletes every anchor. The idea is that a kernel assembly lives as long as something places it, so deleting our anchor frees any assembly the caller has not placed elsewhere. The alternative, deleting the `QkAssembly` directly, would break callers that still hold placements. This needs `qk/QkAssembly.h` and `ZvGexaAssembly.h`. The top-level `CreateMesh` and `CreateAssemblyInstance` leave this file; they probably move next to the new mesh and assembly code. The declarations for `ConvertMesh` and `ConvertPolyBrep` in the object converter header go with that, and `MeshesFound` counting should be kept wherever `CreateMesh` ends up.

Edge cases I need to handle. Collections may nest inside collections or hold members that themselves fail, and that failure has to surface rather than leave a half-filled `out` unreported. An assembly referenced by several instances should be converted once and shared, not duplicated. Per the header comment, meshes with a corner naming a missing vertex fail with 1001. Degenerate facets, and faces without area, are dropped.

Tests should cover the following. A nested IGES collection and a nested VDAFS collection each place their members' topology in `out`. A nested shell still fails with the narrowed message. An assembly instance yields kernel topology, and two instances of one assembly share it. Destroying the converter releases unplaced assemblies without double deletion. A mesh with a bad vertex index returns 1001.